Hot zones work only on the first two monitors. A third or fourth display gets no corner or edge zones, and the display-change trace says nothing about it. Users with more than two screens want the zones on every monitor, with monitors counted the same way everywhere. The trace should show each monitor so that layout problems can be diagnosed. The existing trace line for monitors 1 and 2 should keep its current form.

Today the engine keeps exactly two rectangles, g_primary_rect and g_secondary_rect, as Windows RECTs, plus a g_has_secondary flag. RefreshMonitorRects fills only indexes 0 and 1 from MonitorList, so any later monitor is invisible to IsInAnyMonitorZone and to TraceMonitorRects. My plan is to replace the trio with a snapshot: g_monitor_rects, an array of Rect32 capped at MONITOR_LIST_CAP, and g_monitor_count. The refresh walks the whole list and keeps the last snapshot if the list comes back empty. The zone test takes the array, the count, and a second mask, onmove_others, that covers monitors beyond the second. I prefer this to adding third and fourth globals, because that would only move the limit.

In the trace function I keep the first line exactly as it is, with the same format text and "no secondary" wording, now gated on g_monitor_count > 1. Then I add one line per monitor from index 2 on, numbered from 1 to match MonitorList. Rect32 fields may not be long, so each one is cast to long for %ld, and the monitor number is cast to unsigned for %u. Tests should pin down these cases: zones on monitors 3 and 4 driven only by onmove_others; the bits for monitor 2 doing nothing when there is one monitor; a monitor 2 placed left of monitor 1 with negative coordinates; and the benchmark, updated to the new signature.